The link is declared lost after a number of link-timer ticks without a reply, not after a span of time. How long "silent" really lasts therefore depends on how fast ticks run: 1 ms idle waits, longer waits after a request, and event-loop delays. The controller's state is also kept in several places: the session, the global link and the device record. Callers cannot agree on whether the controller answers or sits in its boot loader. Silence should be judged by elapsed milliseconds, and there should be one source of truth for controller presence, so the window tests exercise real behaviour.

Today the reply watch is a countdown. When the link step sends a request it loads `s.reply_countdown` from `g_link_settings().reply_ticks`, and every silent step after that lowers it. The link goes down when the count runs out. The tests in this window-level suite have to turn a time into ticks by reasoning about the idle wait. One of them sets 1500 ticks with the comment "at least 1.5 s of silence: each idle tick waits 1 ms". That is only a lower bound, and it is exact only while every step is an idle 1 ms step. A step that waits longer for a reply stretches it, and so does an event loop that is busy with dialogs. Presence is spread out too: `link_session::connected`, `g_link().connected` and `g_device().loader_state` are all written in the step code (`go_down`, `clear_flight`, `take_unplug`).

I want each request to carry its own deadline in milliseconds. The send call will take the timeout, and the session will remember which request id it is waiting for, instead of holding a count. Whether the controller answers, whether it is in its loader and whether it is gone will move into one presence module. The step will set them through setters, and everyone else will read them through `controller_answers()` and `controller_in_loader()`. I prefer this to keeping the tick count and scaling it by the measured step length. A deadline checked against the clock is exact, and the step-level tests can test it with the fake clock: just before the deadline nothing happens, at the deadline the link is lost. With a deadline there is no reason to spin every 1 ms while a request is out. A later step can rest up to 20 ms, or until the deadline, and still wake when the reply arrives.

In this file the work is mostly a faithful translation. Every check of `g_link().connected` becomes `controller_answers()`, and every check of `g_device().loader_state` becomes `controller_in_loader()`. That covers the waits for loss and recovery, the unplug and replug test, the factory-default and reset message tests, and the loader-profile rows. `device_data_usable`, `reboot_state`, `program_from_device` and the transfer flags stay on their current objects. Those tests keep asserting on them unchanged.

The settings need care. The 1500-tick case becomes a plain 1500 ms timeout, which is now what the comment always meant. Two cases set 300 ticks: the "silent through a restart" row and the "link lost before it went out" reset row. Their real duration depended on step pacing. I will give them 1000 ms, which is roomy enough that a controller that is merely slow is not declared lost, and short enough to keep the tests quick. The row struct's field changes from `int16_t reply_ticks` to `uint32_t reply_timeout_ms` to match the setting's type. The reset back to defaults becomes `link_timer_settings{}.reply_timeout_ms`.

There are edge cases to keep. After a loss, `clear_flight` must still drop the queue and forget pending replies, and it must now also clear `awaiting`. Otherwise a stale id could make a later step think it still waits. A failed send must still look in the mailbox for an unplug before it retries. The retry condition therefore becomes `!controller_gone()`, where today it is `hid_link_up()`. Going down must clear the loader flag, as it does now.

For tests, the step suite should pin the boundary. Advancing the clock by 2999 ms keeps the link up with the command still queued. One more millisecond loses it, empties the queue, resets `awaiting` to 0 and clears the loader state. The window suite should keep proving loss by silence, loss by unplug, and recovery on the next answer.